The in-memory test disk is awkward to use. Callers of AddDisk must handle a nullptr whenever protocol installation fails, and one shared read path cannot report a different parameter-error status for the Disk I/O and Block I/O entries. Setup should only fail on a zero sector size, and each entry should report its own error.

Today Install returns bool, and AddDisk is documented to return nullptr when its protocols cannot be installed. Every test that builds a disk, including the new directory-reading tests for the ext driver, therefore has to guard against a failure that is really a harness fault, not a test condition. I'm making Install return void, so an install failure is handled inside the harness instead of flowing back through AddDisk. The only nullptr case left is opts.sectorSize being 0, and the AddDisk comment needs to say so. I still need to check how the implementation reacts to an install failure now that there is no return value.

Read is shared by ReadDiskEntry and the block entry, and a single blockIo flag decides what it does. Rather than have Read derive the parameter-error status from that flag, I'm passing it in as paramStatus, so each entry point states the status it returns for bad arguments. Tests should confirm that each protocol returns its own status for an out-of-range read, and that a zero sector size gives nullptr.